Opening a file should not leave every block's decoded time chain held inside the reader for as long as it lives. Those chains only matter while blocks are being settled, and keeping them around costs memory on large traces.

Right now read_block_info(Cursor&, BlockType) decodes each block's metadata, and read_time_chain fills a std::vector<uint64_t> chain along with time_bytes. After all blocks are read, settle_blocks() takes no arguments, so whatever it needs from the chains probably comes from state stored on the reader or on each Block. I want the chains to exist only while the file is being opened. So read_block_info will take a std::vector<uint64_t> &chain out-parameter. The caller collects one chain per block and passes the whole std::vector<std::vector<uint64_t>> to settle_blocks, which can read it as const and then let it go out of scope.

The alternative, keeping a chain member on Block and clearing it after settling, still makes Block larger and leaves room to forget the clearing. The caller and the index pairing between blocks and chains need care. Block types that have no time chain still need an empty entry so the indices stay aligned. read_block should then need only the settled fields and never the chain; I still need to check that. A test should open a file with several blocks, including a single-timestamp one, and check that settled start and end times and frame delivery are unchanged.